Sorting the record list by a column loses the previous order. If I sort by "Cím" and then by "Név", rows with the same name are not kept in address order. Each reload also collates every text again from scratch. Sorting should be stable relative to what is currently shown, so that sorting by several columns works like in the old program. A fresh read of the list should start again from file order. Repeated reloads should not redo work that was already done.

Today the model keeps only m_sortColumn. On a sort or a reload it calls sortedOrder and rewrites m_rows through RecordRows::reorder. The file order is lost that way. orderByKeys also breaks ties by row index, so equal texts always fall back to storage order rather than the order currently shown. I will instead leave m_rows in read order and keep a separate m_order permutation, which is empty while unsorted. A rowAt() helper maps a shown row to a stored row. Sorting then does a stable sort starting from the current m_order. A new setRows resets the ties to file order because the old order no longer matches in size or meaning. RecordRows::reorder goes away.

For the collation cost, I am replacing the column int with a ColumnSorter owned by the model. It caches distinct texts and their collation keys across lists, and sortColumn() reads its column, or returns -1 when there is none. The cache must not grow without bound while imports bring new texts, so it has to forget old entries past some size. Tests should pin down three things. First, a reused sorter must order every list exactly as a fresh sortedOrder would. Second, textsKept must stay bounded. Third, sorting by address and then by name gives name order with ties in address order, re-sorting by the same column changes nothing, and a reload goes back to file-order ties.